Large tensor loads and axis permutations currently fan out over several threads for page faulting, copying and file reading, and on Unix reading bypasses the Python file object entirely. We want these paths to run on the calling thread with one reading path on every platform, for simpler and more predictable behaviour.

Today `populate_in_parallel` splits a buffer into 4 MiB parts and faults each in through `in_parallel`. `permuted_copy` uses it, then `copy_rows` spreads `RowCopy` blocks over threads in parts of at least 1 MiB. On Unix, `read_bytes` takes the descriptor from `fileno()` and has each thread `pread` its own part, with an atomic flag for a short file. Every other platform seeks and reads through the Python object into a memoryview. So there are two reading paths that can behave differently, and threads start deep inside calls made from Python. I will drop `populate_in_parallel` and the `core/parallel.h` includes, and fold `RowCopy` into a plain loop over a, then b0 in steps of `kRun`, then c.

`read_bytes` keeps only the Python-object path. Its header should now say the file is opened without a buffer, since reads go through the object. The last run must still clamp to `count_b - b0`. Tests should check that `permuted_copy` matches a NumPy transpose for each item size, including `count_b` that is not a multiple of `kRun`, and that `read_bytes` raises `cut_short` when the file ends early.